The comments in the small-controls header describe the helpers in terms of "the forms" and how they were written, which tells a new reader nothing concrete. The comments should instead say plainly what each helper does, including the actual button size, so callers know what they get.

The header comment currently describes the controls as having "the behaviour the forms were written against", and MakeButton is documented as "a button of the forms' size". Neither phrase tells a reader the size. The signature already defaults `width` to 75. The pixel height of 25 is not stated anywhere in the header today; it presumably lives in the implementation, and I need to confirm it there before I write it down. The rule about Enter is still correct: a field's text may not have been checked yet. But "the forms accept through their own keys" should name what actually exists, which is each dialog handling its own keys. TfrmText, for example, installs an event filter that sees Enter before the focused control.

This is a documentation-only change, and I am keeping the behaviour as it is. In the same pass I will reword the matching comment in TfrmText's constructor so that the two places describe things the same way. It should say that the dialog sees Enter first and takes it for its own. No test is affected. At most, a test could assert that the button's height is 25 and that the button is not a default button.